The only way to get a file-type icon from the desktop's icon theme today is to draw it straight onto a device context through Cdibdc::icono_archivo, which always draws at 32 pixels. Code that needs the picture itself cannot get it, for example to show it at another size or to put it in a list. The same goes for the icon of the program that opens a file. I want both available as plain images at a chosen size, empty when there is no icon. Drawing must look the same as now, including the fallback to the artwork cell.

Right now Cdibdc::icono_archivo does all the work inline. It builds a QMimeDatabase and looks up the name's type by extension only. It tries the type's iconName in the theme, then its genericIconName, renders the result at 32×32 as ARGB32 and draws it. If nothing is found, it falls back to the artwork chosen by the extension. None of that lookup can be reached without a DC. The program-association side probably exists only as icono_programa_asociado, which returns an icon name or path and does no rendering.

I'll pull the lookup out into icono_tipo_archivo(archivo, lado). It returns an empty QImage for a null or empty name, for lado below 1, for an invalid or default MIME type, or when neither theme name resolves. icono_archivo then calls it with 32 and keeps its fallback branch as it is. Next to it goes icono_asociado. It takes whatever icono_programa_asociado gives. A leading '/' means an image file, loaded with QIcon(path); anything else is a theme name. A missing entry or a null icon gives an empty image. Both get declared in the icono header with lado defaulting to 32. The file needs Cadena.h and escritorio.h included.

The test can't depend on the machine's theme. So it builds a throwaway theme under the temp dir, named by pid. It holds an index.theme with a single fixed 32x32 mimetypes directory and a solid green text-plain.png. The test points QIcon's search paths and theme name at it, then restores both afterward. It should check that "notas.txt" gives a 32×32 image that is green at the centre, and that an unknown extension gives null. It should check that drawing "NOTAS.TXT" through icono_archivo paints green. The upper-case name also shows that extension matching doesn't care about case in practice. Last, a nonexistent path should give a null associated icon. I'll capture the results before removing the temp directory, and do the assertions after cleanup so a failure doesn't leak the theme.